The transfer command builds its log lines and its UPDATE statements with a small file-local helper that does nothing but turn a gridcol id into text. It adds a layer a reader has to look up for no gain, and it fixes the argument to a 32-bit integer whatever type the id fields really have. Alongside the wider cleanup of duplicated settings and constants in the project, this file should format ids directly with Qt's standard call. Log text and SQL text must stay exactly as they are.

Today `TransferCommand` formats every id through a helper, `Number(qint32)`, defined in the anonymous part of the file and doing nothing but return `QString::number(value)`. It is called in seven places. `run()` uses it for the "Starter overføring FRA gridcol … TIL …" log line and for the "Sletter lønnsinnstilling/gridcol" line. `moveTransactions()` uses it for the shared " SET GridColRef=… WHERE GridColRef=…" fragment of the two UPDATE statements. `deleteSource()` and `sourceStillThere()` use it for their local `id` string. The helper adds nothing. Its parameter type is also a quiet conversion point: if `m_request.from.id` or `to.id` is ever something other than `qint32`, the call would narrow it silently. I still need to look at the id's declared type, but calling `QString::number` on the field directly picks the right overload either way.

I will drop the helper and call `QString::number` at each of the seven sites. I prefer that to keeping the wrapper and fixing its type, because the wrapper is the only reason a reader leaves these lines. It also matches the direction of the surrounding cleanup, which replaces private copies of values and lookups with the shared ones. The `appendLine` call in `run()` gets longer, so I will wrap it over two lines. That is purely layout.

Nothing should change in behaviour. `QString::number` on an integer gives the same decimal text the helper gave, with no locale grouping, so the log lines and the SQL fragments come out byte for byte the same. This matters for the SQL most, since a thousands separator would break the WHERE clause. The existing tests that compare the journal/log text and that check the moved and deleted rows should pass as they are. If a test is added, it should check the exact "FRA gridcol X TIL Y" line and confirm that a large id appears as plain digits in the statement.